When a destination file is brought up to date in place, by appending what the source has grown by and, with /+h, rewriting its head, nothing on the terminal shows how far along it is. For a large log or archive this step can run for a long time with no sign of life, while full copies, compares and verifications are meant to show a status line. The in-place update should show the same progress line: bytes done of the total, percent, rate and time left. It must not change how the update succeeds, declines or recovers from a failure.

Today incrementalCopy does everything in one long body. It decides from the two listed sizes whether the update applies, opens both files, compares the destination's last window with the source at the same offset, appends the growth plus the rewritten last byte, and optionally rewrites the head. Every failure jumps to one label. That code cuts off a half-written tail, puts back the destination's times, restores cleared protection attributes and keeps the last error. copyRange takes two bare descriptors and has no notion of how much work there is in all.

To draw a progress line I need the total before the first byte moves. The total is growth + 1 + headerLength. The problem is that headerLength is only computed after the tail is written, inside the /+h branch. So I move the whole size decision, the header length capped at destSize included, into the applicability check (updateApplies). That way the total is fixed while nothing has been touched yet. copyRange then has to add each chunk to a running count and call progressUpdate. Threading more loose locals through it, and through the cleanup path, would make the goto block worse. So I gather the paths, entries, sizes, descriptors, stage and counters into one Update value. I then split the steps into small functions: the check, the open and tail comparison, the write, and the cleanup after a failure. The file-system layer's own copy reports through a callback (setCopyProgress). This copy is done by hand here, though, so calling progressUpdate directly is simpler than going through that hook.

I call progressBegin only once the tail comparison has matched. A pair that is declined, or that fails to open, never starts a status line. progressEnd follows the write and the time copy. The report header says the progress calls leave the last error alone, so the error that stopped the update still reaches the caller. endUpdate saves and restores it around its closes, the cut-off and the time restore, just as the old label did. Restoring the protection attributes also runs SetFileAttributesA, which can overwrite the last error. So I save and restore around that call too; the old code did it by being inside the saved region.

Several behaviours must stay the same. A tail mismatch still returns -1. The files get closed, nothing was written, and the stage is still untouched, so no times are put back. The protection attributes are restored, as the old early return did. Failure to open, seek or read before writing returns 0 with the same cleanup. A failure during the tail stage cuts the tail back to destSize and restores the old last byte. A failure during the head stage, or a close of the destination that fails, only puts the old times back. A failure in copying times after a clean close, in the written stage, reports 0 without touching times. Growth of zero under /+h gives a total of 1 plus the header length. The private-file check collapses to one test: 0 still declines with -1, and a negative value still returns 0.

Nothing outside the function's signature changes. The new include of the report header is needed for the progress calls. It is probably worth checking that progressBegin is cheap when standard error is not a terminal, since the header promises that.

Tests should pin down a few things. The count passed to progressUpdate should end exactly at the total, for plain growth and for /+h with the header capped at destSize. A mismatch should still return -1 with attributes restored. A failure mid-tail should leave the destination at its old size and times. After a failure on a protected destination, the last error should be the one that stopped the update.